When a report file is requested, the batch run empties it before the inputs have been collected. If the report path is one of the images being converted, or the input list file, reached through another name or a link, that file's content is lost before anyone can notice. The run should refuse such a report and leave the file untouched. An unwritable report should still end the run before any input is read.

A stop signal should end the run cleanly, with the report saying it was interrupted. A report that cannot be completed, for example on a full disk, should fail the run.

Today RunBatch opens the report with report.Open right after the job is reviewed, before Collect runs. The only guard is IsUsableReportPath, which compares the report path with job.inputFile through IsSameFile. Opening probably truncates the file. So a report path that resolves to a collected image, through a hard link, a symlink or a different spelling, is emptied before the collected list even exists. The comparison with the list file is also made only against that single path, before anything is open.

I want to keep opening early, because an unwritable report should end the run before any input is read. The fix is to split opening from emptying. I'll open with a call that keeps the content, OpenKept. Once Collect has filled gCollectedFiles, StartReport asks the open writer for its device and inode through Identity. It builds a ProtectedInputs from the collected files, adds job.inputFile when there is one, and calls Empty only if the identity matches none of them. Checking the descriptor that is actually open, rather than comparing paths again, is what makes links and other names harmless. Probably the same protected-input set already guards outputs against kWouldReplaceInput, so reusing it keeps one idea of what counts as an input. A failure from Identity or Empty is refused with kInvalidReportFile, the same message as an unusable path. I keep IsUsableReportPath as a cheap early check.

Stop signals need handling at two points. If StopRequested is true after collection, or nothing was collected, the summary line now records the number of files collected, along with whether the run was interrupted. It no longer writes an empty summary. The run then prints "Conversion is not complete" and, when a stop was requested, returns kInterrupted instead of kNothingCollected. After Convert, I close the report first and only then check for a stop. That way an interrupted run still leaves a finished report, and it also returns kInterrupted ahead of the converted == 0 check.

Closing was implicit before, so a write error at the end went unseen. Now report.Close returns whether the report was complete, and an incomplete report turns an otherwise full success into kSomeFailed, as a failed output file would. When no report was requested, Close on the unopened writer presumably has to report success. I need to confirm that, or every run without a report would fail.

Other pieces move with this. ReportWriter needs OpenKept, Identity, Empty and a bool Close. SummaryReportLine has to accept the files and interrupted fields. BatchOutcome needs kInterrupted, which the caller must map to an exit status. The conversion pass has to check StopRequested and stop its queue, and mark files it skips as kInterrupted so that the report's per-file lines agree with the summary. I also need to look at where stop_signals installs its handlers.

Tests should cover several cases. A report path that is a hard link and another that is a symlink to a collected image: the image must stay byte-for-byte intact, and the run must be refused. The same for the list file reached under another name. A report holding old content that is a fresh, unrelated file: it must be emptied and then written. A stop raised before conversion: a summary showing the collected count and the interruption, with kInterrupted returned. A report whose writes fail, for example on a full device: kSomeFailed even though every file converted.